The slave module's options page cannot be opened by name. Only its properties page is reachable. Users need to get to the slave's options, which are the recording duration, the accuracy and the compatibility settings it shares with the main unit, so these can be viewed, edited and written to the module.

RegisterPages maps page names to factories in the TPageRegistry. Among the slave module's pages it registers only "SlaveProperties". A page class for the slave options now exists, TSlaveOptions in slaveoptions.h, along with a SlaveOptionsTable declaration among the page tables. Nothing lets the shell build it by name, so Show("SlaveOptions") has nothing to return. I will include the header and register "SlaveOptions" with Factory<TSlaveOptions>() just before SlaveProperties. That follows the existing one-line-per-page pattern and keeps the two slave pages next to each other. A special-case constructor elsewhere would break the registry's single lookup path, so I am not doing that.

The page table order ("in page order") has SlaveOptionsTable before SlavePropertiesTable, and the registration order should match it. Tests should show the page through the fixture and write it. They should check that the duration byte and its derived byte follow the position, that the accuracy label reads as a percentage, and that a compatibility box stays in step with the same box on MainOptions. They should also check that main-unit read-only bits lock it.